The protocol error codes (data send failure, wrong parameter value, unsupported parameter access, unsupported command) are separate loose constants in Utility, used directly by every device protocol. Nothing shows they belong to one code set, which makes them easy to mix up or misuse. They should live as one named group, and every caller returned value must stay exactly the same.

In this file, setGain returns Utility::kErrUnsupportedParamAccess when Headband::amplifierBusy reports a busy mode. It returns kErrWrongParamValue when index exceeds Headband::MaxGainIndex, and ping returns kErrDataSend when writeOnce fails. The Morvex and command-stream protocols and the photo-stim service use the same loose names, including kErrUnsupportedCommand. I want them all to read from one grouped error set in Utility with fields such as dataSend and wrongParamValue. That makes the origin of each code clear at every call site. I am not keeping aliases, because two spellings for the same code would defeat the point.

The numeric values must not move, since callers compare the codes in OperationResult. I also need to check the brace initialisers of OpCmdRes that take a code. The new field must convert to that member without a narrowing error, probably by being constexpr with a matching type. Every user of the old names has to move, so I will search the whole project for them. Tests should pin the codes: a busy-mode setGain gives unsupported access, an out-of-range index gives wrong value, and a failed ping gives data send. Each should equal its earlier numeric value.